Exporting recordings on disk as KML gives a wrong result when another program deletes one of the listed files before the export reads it. The export treats the missing file as a clip with no GPS data, skips it, and writes a document that looks complete but is missing a track. The export should fail instead. It should report that the card's data could not all be read, then report the failure itself. The error text should name the file that was not opened, and no document should be written. Separately, saving must leave the user's own files alone, including ones whose names look like temporary files.

Today the KML job gets each clip's GPS records from one helper, ClipGps. For a file on disk it opens the path with a KDAVICodec and reads the GPS data only if the open returns zero. If the open fails, nothing is read, the returned vector is empty, and the job treats that exactly like a recording that simply has no GPS track. A file deleted after the group list was built therefore goes through silently. The document comes out shorter than it should, and the job ends in a plain success. The header promises that nothing a job was asked for and did not do ends in a plain success, so this breaks that promise.

The fix belongs where the two cases merge, which is the helper's return value. An empty vector cannot tell "no GPS data" apart from "could not read". I am turning the return into a small struct with the records plus a failure string that is empty on success. On disk, a failed open becomes a failure naming the path, "not opened", the decoder's LastError, and the note that the file was deleted or changed since it was listed. On the card I can be more precise through the codec's reader file. If FailedReads rose during the open, a read of the card failed. Otherwise the slot is no longer a recording. A rise in failed reads while reading the GPS data means the GPS data itself was not read. A recording that opens cleanly but has no GPS chunk stays a skip, as before.

I considered checking whether the file exists before opening it. That only narrows the race, and it does nothing for a card slot that was rewritten in place. Judging by the open itself covers both cases. The caller then has to collect these failures, probably into a "recordings not read:" message. It has to post kJobCardDataLost before kJobFailed, like a save that could not read everything, and it must not make that document. The header comment and the Outputs description need updating to match.

For the test I am building two one-second sample recordings, each with a GPS fix, and pointing a KDCtrl's job worker at a hand-made group list. A first export, "A", must finish with no errors and produce a document of 19 + 2 + 4 lines, one fix from each clip. Then I remove rec1.avi and export "B". The errors must be exactly kJobCardDataLost then kJobFailed. JobError must start with "recordings not read: " followed by the path and ": not opened". Outputs must be empty and B.kml must not exist. Waiting until the last notification is either WM_JOB_FINISHED or WM_JOB_ERROR with kJobFailed keeps the wait from hanging whichever way the run ends.

The save side is also changing. A save that cannot read all of a clip now keeps its file under an ".incomplete" name, and failures list what is not whole. Any cleanup of the save's own leftover or temporary files must not reach the user's files. That risk is my inference about what the writer does with names like these, and it still needs a look.

So in the existing test where save and KML write their files, I am putting two of the user's files into the output folder first. Their names, "notes.backup.part" and "holiday.second.part", have a temporary file's shape. After the jobs run, each must still hold its four bytes, and the failing name is reported with the assertion.